Date-part functions such as a year or month extraction give wrong or garbage results when the argument is a number or another non-date type whose value falls outside any calendar. They should read such a value the way CAST does, and refuse it with an error that names its type.

Right now TMdbExprNodeDateFunction::GetDataValue splits the moment three ways. Date and time arguments are taken apart directly. Everything else falls into a default branch that calls AsMdbDateTime and trusts the result. That default covers real date-times, and it also covers numbers and strings. A number is taken as a day number there, but nobody asks whether that day lies within a calendar. A huge or impossible day number then goes through MdbMoment and MdbDateTimeToDateTime and yields nonsense parts.

I will give bftDateTime its own case so real date-times behave exactly as they do today. Only the other types get the extra step: after AsMdbDateTime, a CheckCalendarData call with bftDateTime, the moment and the original D->DataType(), so the refusal names the source type. This matches the subquery ordering path, which now casts through CastAsResult for the same reason.

Tests should cover a numeric day number inside the range, which must give its parts as CAST would. An out-of-range number should raise the error and name the numeric type. Date, time and datetime inputs should come out unchanged.